A card-reader side can report "reader started" when it is not. Once Init registers the poll-card callback, the side treats that as permanent. If the side's reader unit is later replaced or cleared, CheckOk and EnablePollCard still pass and polling is attempted on a unit that never had the callback. On destruction the side also clears the callback on whatever unit it holds now, not the one it registered with. The side should count as started only while its current unit is the one the callback was registered with.

Today the started state is a single atomic flag, m_bCallbackSet. Init sets it after calling SetPollCardCallBackFunc(this, &CCardReaderApp::perfectFunc) on pUnit. Nothing tied to the unit ever clears it. EnablePollCard and CheckOk refuse whenever the flag is false. The destructor clears the callback on m_pTpuUnit whenever the flag is set and m_pTpuUnit is non-null. So the flag describes a past event, not the current pairing. If m_pTpuUnit is later pointed at another unit or set to null, for example by a second Init with a different physical type, the side still looks ready. The destructor can also call SetPollCardCallBackFunc(nullptr, nullptr) on a unit that never had this side's callback.

I will replace the flag with an atomic pointer, m_pCallbackUnit, set to pUnit when Init registers. A const helper, CallbackRegistered(), returns true only when m_pTpuUnit is non-null and equals that stored pointer. The destructor, EnablePollCard and CheckOk all use the helper. I could instead reset the bool wherever m_pTpuUnit is reassigned, but that spreads the invariant across every assignment site and is easy to miss in new code. Comparing pointers keeps the check correct however the unit changes. The pointer stays atomic because the flag was atomic and is read from other threads.

Edge cases: before Init both pointers are null, and the explicit null check keeps that case from matching. I am assuming pUnit in Init is the same object that ends up in m_pTpuUnit. That probably holds, but I need to confirm it, or every side would read as unregistered. When the side moves to another unit, the old unit may still hold a callback to this object. That needs a separate look. The header gets the new member, the helper declaration, and a comment saying the side polls only while the registered unit is its current unit.

A test should check four things. After a normal Init, CheckOk and EnablePollCard succeed. After m_pTpuUnit is swapped for a different unit, both return false and log the "not started" errors. With m_pTpuUnit null, both return false. Destroying the object after a swap does not call SetPollCardCallBackFunc on the new unit.